Packing an archive with many files under long folder paths uses far more memory than extracting the same archive. This is true both for a new archive and for one built with --like. The packer keeps several full copies of every entry's name: own names, joined full names, and map keys built from path keys. Peak memory therefore grows with the total length of the names several times over. Packing should hold each name about once and stay within roughly 32 MiB of extraction's peak at the same -j, while the output stays byte-for-byte the same.

Today the new-archive layout stores, for each file, the name bytes in the names string. It also pushes the full joined path into expected->entryNames and keeps another copy in a local `own` vector. The finish lambda then copies *expected into the tables. The --like path keeps ownNames and fullNames per record, and ClaimFiles builds an unordered_map from the PathKey of every tree file inside the alias folder to its index. With 20 folders of 1000 files, each file under a path of about 200 characters, these copies add up to several times the name data.

The check after packing only needs to tell whether names match, so hashes of the full entry names are enough. I would replace entryNames with entryNameHashes of NameHash values in the expected tables, on both the new and the --like paths. That also needs a look wherever those tables are checked. The `own` vector goes, since a counter can place the nameOffset. names should be moved into layout.bytes rather than copied, with its length saved first. The lambda can move from *expected because it is called once. In ClaimFiles, instead of keying the tree's files, I would sort (hash, entry) pairs for the archive's usable entries. When the hashes are equal, I rebuild the entry's key from the alias plus its split name and compare. That keeps the later-wins rule and skips entries whose data lies outside the file, as extraction does.

The test should build 20 folders of 1000 long-named files and extract with -j2. It should then pack new and --like at -j2, and check each peak is at most the extract peak plus 32 MiB. The --like output must also equal the original bytes.